A cancelled file search today ends silently. It logs nothing and never emits its end, and a search cancelled before it starts never runs at all. Whoever keeps the request and the results alive for the search cannot tell when they may be released, so searches can stay filed for good. Every search should report its end exactly once, whether it finishes, is stopped while running or is stopped before it starts, and the report should say whether it was cancelled. A search should also report any include folders that do not exist, and should keep going with the rest.

At present `start()` returns early when `request->canceled` is already set, so such a search never gets a "FIND" thread and never emits `finished`. In `onFindFinished` a cancelled search returns before the log line and before `emit finished(request->id)`. The header comment says so too: "a cancelled search reports nothing". The owner files the request and the results until the end arrives. Without an end, those stay around, and a caller that raises the flag directly instead of going through the engine has no way to learn when the search has stopped.

I want every search to run its thread, even one cancelled before it started, because then the single place that emits `finished` covers every ending. The other option is a special path in `start()` that reports the end itself. That would give two emitters and a chance of a double report. In `onFindFinished` a cancelled search logs "File search canceled: id = %1, %2 objects found" and then emits like any other. The caller still needs to know how the search ended, so I add `outcome()`, which returns the cancel flag and the list of missing include folders. The "FIND" thread writes that list at the start of the name phase, before `finished`, so reading it after the signal is fine. A missing folder is only ENOENT or ENOTDIR. Access failures are left to the walk, which reports them. `raiseCancel()` sets both the request's flag and `nestedRequest`'s flag and returns at once, so the index search of nested volumes stops as well. `isStarted()` and `nestedSearchCanceled()` help the owner and the tests.

The owning searcher has to pass the outcome on with its end signal. After `cancelFind` it also has to post the end report later, so the report does not arrive from inside the call. Tests should check that a search cancelled while running reports once, with canceled set. They should check the same for a search stopped before initialisation and for one whose flag was raised directly before `init`. They should check that the count of filed searches drops to zero, that no finished line is logged for a cancelled search, and that no work happens after cancellation.